Script-to-script calls in the release interpreter loop cost more than they should. Entering a call is handled in one source file and leaving it in another, so the loop's call and return cases each go through an out-of-line handler and cannot be compiled as a single straight path. The per-variable local-cell cache also checks both an epoch and a variable id on every lookup. I want calls and returns in the release loop to cost only the work they actually do, and local lookups to stay cheap. Behaviour must not change, including when the cache epoch counter wraps around.

Right now the return path lives in this file as PopScriptCall, an always-inline function in an anonymous namespace. It hands the frame back to the caller from the call header: self, other, code, buffer, debug info, source, name, the base pointer rebuilt from bpOffset, and the offset map. It frees the callee's locals unless they are shared, frees any leftover try records, releases the arguments, and restores the caller's Argument array and count. Its out-of-line helpers are FreeLocals, FreeTryBlocks and LeaveProfiledCall, and all of them are private to the file. Entering a call is the mirror image, written in the call-handler file. Because of that split, the loop can only reach either side through a handler call.

I'll move both halves into one shared header so the release loop can inline enter and leave directly. The return half becomes VM_LeaveScriptCall and keeps its exact body. The rare parts stay out of line and get exported as VM_FreeLocals, VM_FreeTryBlocks and VM_LeaveProfiledCall, because the inlined code now needs them from other translation units. The profiler pop, the statics prototype restore and the try-block cleanup stay on unlikely branches. That keeps the inlined body small, which matters more once it is copied into the loop. VMPerformReturn, CloseFrame and ExecDebug switch to the exported names, and VMPerformReturn calls VM_LeaveScriptCall. VM_ReturnFromScriptCall uses the same leave path, so it leaves this file along with PopScriptCall. I still need to check its callers so that it stays reachable. The call-handler file drops its own kHeader and StackTop and uses the header's VM_HEADER_SIZE and VM_CALL_RESERVE. I'll keep kStackReserve here at 1024 to match VM_CALL_RESERVE.

I considered making PopScriptCall non-static and leaving it in place. The trouble is that an always-inline function only inlines where its body is visible, and the loop's call case needs the enter side too. One header for both is the simplest way to keep them in step.

For the cell cache, each entry currently stores the epoch and the id as separate fields, and a hit has to compare both. I'm changing the global to a 64-bit g_VMLocalEpochKey with the epoch in the upper 32 bits, starting at 1 << 32. An entry then holds one key built by VM_LocalCellKey(id), probably the epoch combined with the id, so a hit is a single compare. Zero-initialised cells have key 0, which is epoch 0, and the running epoch never takes that value. VM_ClearLocalCells resets to the same starting key. Epoch wrap-around is the case to get right. When VM_ForgetLocalCells advances the epoch past its maximum and it comes round again, a cell cached in an earlier pass with the same epoch must not match. The forget routine therefore has to clear the table, or otherwise invalidate it, on wrap.

The entry condition also deserves a look while it moves into the header. I'll check the cheap integer tests and a combined trace/debug flag test before VM_CanEnter, since the result is the same and the common case gets cheaper.

Tests should pin the wrap case down directly. Set the key to epoch 5, plant a cell that points to the wrong value, and confirm VM_LocalCell returns it in epoch 5. Then start from the top epoch, forget repeatedly until the epoch is 5 again, and expect a miss. Alongside that I'll add a check that VM_IsPlainNumber accepts only the kinds without references, and rejects kinds above 31, because those map to no bit in the mask. The existing call and return tests should keep passing unchanged, and they are what show the leave path still behaves the same.